The CLI reads the search criteria only inside the search command: --ser, the header flags, --line, --position, --move-number, --exact and --force. A new folder-wide search, dirsearch, has to accept the same criteria. Duplicating that parsing would let the two commands drift apart, so both should read the criteria in exactly the same way.

RunSearchCommand currently builds its own app::SearchSession and app::SearchParts in local variables. It loads --ser, fills the criteria from the header flags and from --line, --position and --move-number, then reports a bad criterion with exit code 1 or 2. The command table also repeats the list of search value flags inline. I want that reading in one function, ReadSearchCriteria, that fills a small struct holding the session and the parts. It returns 0 on success or the error code otherwise. I also want one SearchValueFlags list that each command extends with its own extra flags. I could have made the function return a session by value, but the session holds the criteria and is filled in place, so an out-parameter struct is simpler. I declare both in the shared command header, which now needs the session and criteria includes.

RunSearchCommand keeps its own checks: the word count before reading and the !parts.Any() usage error after. The new command will have to decide for itself what no criteria means. Tests should pin down that search exits with 1 or 2 exactly as before on a bad --ser or a bad criterion, that it still accepts --save-ser and --eco-lines, and that dirsearch accepts the same value flags.